The zip-bomb ratio check is duplicated. Extracting a split-APK base member uses its own constants and its own refusal message, separate from the check applied when APK members are read or listed. They can drift apart. Extracting a bundle member should refuse exactly what any other member read refuses, with the same limit and the same wording.

Right now extractMember in QVApkBundle has its own check. It refuses an entry whose size exceeds compressedSize times kMaxBaseRatio (20) plus kRatioAllowance (16 MiB). Its message says "a member would inflate…" and does not name the member. The APK explorer has an identical pair of constants in its ratioRefusal helper, and that helper's message does include the entry name. Since the explorer's checks and the inspector's zip-bomb scan are all moving to a shared QVZipArchive::implausibleRatio, the bundle should call the same function. Keeping a third copy is the thing to avoid.

The bundle's own kMaxBase cap of 2 GiB stays. It limits the size of the one extracted base, which is a separate concern from the ratio. The ratio check still runs before any output file is replaced, and a refusal is returned as the error string exactly as before. Only the message wording changes, probably now naming the member. I still need to confirm what implausibleRatio returns. A test should cover a member just over the threshold, which must be refused before anything is written, and one just under, which must extract normally.